The plugin-road test prepares the launcher's start state itself. It writes an update-offer file into the storage path and sets a QSettings flag to suppress the what's-new window. This duplicates setup the UI test harness should own, and it leaves real settings behind. The test should rely on the harness for a clean start and only wait for the update dialog to slide away.

Right now initTestCase in TestPluginRoad does two things before calling m_ui.start(). It writes kelvo.info under m_ui.storagePath() with the current Globals::VERSION_NUMBER, so no newer shell is on offer. It also writes a showUpdateHint key into QSettings under Globals::ORGANISATION_NAME and APPLICATION_NAME, which is the user's real settings store. That is the only reason the test includes globals.h and QSettings. Every UI test that wants to land on the launcher would have to repeat this. The settings write also outlives the test run. So I'm moving this preparation into the harness that m_ui belongs to, and the test just calls start() and checks for the KASTOR+ button.

The remaining wait changes meaning. Before, the dialog said the shell was up to date and then slid away. Now it is the update dialog the harness closed. The check stays the same: updateDialog ends up above y=0, within 15000 ms. I still need to confirm that the harness really writes the offer file, suppresses the hint and closes the dialog before start() returns. If it doesn't, the KASTOR+ button check or that wait would fail.